Typing a pigeon's arrival by hand can still change a race whose result has been declared final, and such edits leave no record in the race's change history. A final result should refuse manual arrivals, and every hand-typed arrival should be traceable like other entry changes.

Today SaveManualArrival checks that a member and one of that member's pigeons are chosen. It looks up the race, computes flying time, speed, distance and the clock variation, and inserts or updates the row in one transaction. It never checks whether the race's result is locked, and it writes nothing to the change history. Recalculation is getting the same lock refusal and history, so manual entry would be the way around both. I'll call RefuseIfFinal after the member and ring checks, before anything is read or written. I'll read the tracked entry inside the transaction before writing and hand it to RecordEntryWrite with EntryWorkflow::ManualTime. That way only the changed fields are logged, and I don't have to diff fields by hand here.

The new `when` parameter defaults to the current time, so existing callers still compile. Tests can pass a fixed moment. EnsureEntryHistoryTables has to run inside the transaction for files that don't have the tables yet. Tests should pin down three things. A locked race throws UserError and leaves the row untouched. A first save records its fields at `when`. A second save of the same ring records only the fields that differ.